Showing or hiding one of our top-level windows under X freezes the whole program for up to a second. Nothing is painted, no input is handled and no timers run while we wait for the window manager to map or withdraw the window, and a slow manager makes this worse. The X server has to keep being asked whether the manager has finished, and a show or hide must still not overtake one that is under way. That waiting must happen without blocking the event loop. Bringing a window back from an icon should keep working as it does now.

Today `XWindowManager::await` handles three steps. For Map and Withdraw it calls the static `poll`, which re-asks the server and sleeps a millisecond at a time until the condition holds or a one-second `QDeadlineTimer` expires. All of that runs inside whatever called it, so the event loop is held the whole time. The comment says this is deliberate: mapping and withdrawing happen "in the middle of bringing the widgets up to date, where no event may be handled." Restore is different. It already goes through `restoreFromIcon(wait_, …)`, which lets painting continue. So the cost falls on every show and hide. On the hiding side, `withdraw` awaits Map before `hide()`, and the next show awaits Withdraw before mapping again.

I want the ordering without blocking. The X side should become a pure query, `hasDone(widget, step, maximised)`, with no sleeping and no loop. The window widget then owns the waiting. It records that a step has begun and puts off any further show, hide or flag change while the step is running. It finishes the step when the manager reports it done or when a one-second single-shot timer fires. The timer's timeout goes through `afterWaits`, so it does not land in the middle of a restore wait. I could keep a blocking path and only shorten it, but any blocking still freezes painting under a slow manager. Turning `poll` into a nested event loop would reopen the "no event may be handled" problem in the middle of syncing. Deferring the work is cleaner. Restore keeps its own wait, so I split it out as `restoreFromIcon(widget)` and drop `Restore` from the step enum.

For deferral to work, the widget has to hear about the moment the step may have finished. The filter currently treats MapNotify and UnmapNotify only as a reason to place the keyboard again. I'll make those events also call `stateChanged` with the window, deferred through `soon`. The widget's handler then re-checks `hasDone` and either finishes the step or, as before, takes in a state Qt missed. Both event structs put the window field in the same place, so one cast covers both cases.

A few edge cases need care. With no server or no native window, `hasDone` returns true so nothing waits. `maximised` becomes a parameter because the caller knows what it asked for, and reading `widget.windowState()` at query time may no longer match the show that started the step. Withdraw now also requires `!mapped(window)`, because WM_STATE reading Withdrawn alone may come before the unmap actually happens. The raise and activate that followed the old blocking Map probably have to move to the point where the step finishes, and that needs a look.

Tests should pin down the following. A show followed at once by a hide, and the reverse, ends in the last state the program asked for. The event loop keeps running while a map is pending. A manager that never answers releases the step after the one-second timer. Under offscreen or no X, steps count as done immediately. Restoring from an icon behaves as before.